When a request to a module or to the task platform server is turned down or fails, the log does not say so in one recognisable way. Some refusals are warnings, some are errors, and one carries a misspelled tag. The send logs the request text before it is known whether it went out, and a failed send says only "send failed". An operator cannot search the log for refused requests and learn why each one failed. Every refused request should get one line of a common form that states its reason, and a request that goes out should be logged only after it is sent.

Today SendControMsg writes a plain QLOG_WARN when no connection to the module is open. SendControlMsgWithTcp logs "send to tps" with the text before it tries anything. If Connect fails it logs an error with the address. If Send fails it logs "send failed" under the tag "Qarvle", which gives no address and no reason. The same request can end up with a success-looking line followed by an error line. That is the problem: the log does not tell what happened to a request.

In this file I switch both refusal paths to the shared refusal macro that the other callers are moving to, so the wording and level match across the project. In the TCP path I build the frame first and fold Connect and Send into one condition. On failure the single line carries CNetCom's own failure text, taken from client.Failure(), with the address and port. The "send to tps" info line moves after Close() and now includes the address and port, so it records only a request that actually went out. SendToTps in the task manager can then rely on the transport writing the line in both outcomes. It logs only its own refusal, when there is no server for the map.

This depends on CNetCom exposing a failure description that Connect clears at the start and that is set on both connect and send errors. That part of CNetCom still needs a look. A test should check that a failed connect, and separately a failed send, each give exactly one refusal line with the reason and address, that a success gives one info line and returns 0, and that a failure returns -1.